The preloaded fault library can kill a process at the nth write, rename or removal, but it cannot say what a power cut would leave on disk. After a kill, everything the process wrote is still in the page cache. Data that was never synced is therefore never lost in those tests. I want the library to record, in order, every change a process makes to one folder's files, plus every sync there. It should start on `velmora_record_arm(folder, trace)` and end on `velmora_record_stop()`. A power-cut test can then build every state a cut might leave and check recovery from each.

Today each interposed call (pwrite, ftruncate, rename, fsync, copy_file_range, unlink, remove, link, fallocate) only decides whether to fail or to die, then forwards to the real function. Nothing remembers what reached the file or what was made durable. To model a power cut I need the exact sequence of operations with their payloads: creations, writes with their bytes, size changes, per-file syncs, renames, links, removals and syncs of the folder itself. With that sequence a test can replay any prefix of it, and drop whatever was not yet synced.

I will keep the recorder as one process-wide object: the canonical folder path ending in '/', and a trace descriptor. The trace file lives outside the folder so that it never records itself. Each record is a fixed head holding kind, name lengths, a number (the offset or the new length) and the data length, followed by the names and the bytes. The trace is opened with a raw openat syscall and written with raw write syscalls. That way the recorder cannot re-enter the open wrapper I am adding or the other interposed calls. Every wrapped call takes a recursive mutex around the real call and its record, so the order in the trace matches the order the calls took effect, even across threads. The ShouldFail checks and kill paths stay ahead of the lock, as they are now.

Mapping a call to a name inside the folder is the fiddly part. For paths, I make a relative path absolute from the working folder and canonicalize only the parent with realpath. A path counts as in the folder when that parent equals the recorded folder. For descriptors, I read /proc/self/fd. A target ending in " (deleted)" gives no name, because its bytes can no longer be found by any name. A sync whose descriptor resolves to the folder itself becomes a folder sync. Records with an empty name are dropped, which quietly skips everything outside the folder. A rename out of the folder is recorded as a removal. Nothing moves files in from outside, so I will not handle that case.

Several cases need care. open and open64 only matter with O_CREAT. I check with lstat beforehand whether the file existed, so that a creation is recorded only when it is real. O_TRUNC on an existing file becomes a size of zero, though File::Open probably never passes it. fdatasync has to be wrapped too, or data syncs would go missing from the trace. copy_file_range does not hand me the bytes, so afterwards I pread the copied range back from the output file at the offset it started at. fallocate is recorded only when it changes the length, since reserved blocks read as zeros.

Other code has to follow. TryingSamples moves into the shared test helpers so that a power-cut test can reuse it. The page witness and page splitting switch from PageBytes to SectorBytes, probably because a cut tears writes at sector granularity. StepTransaction::Commit gains an optional work handle: it syncs through the step's own handle when it still holds one, and otherwise opens the work file only if it exists.

A test should arm the recorder on a fresh folder, then create, write, truncate, sync, rename, link and unlink files, and fsync the folder. It should check that the trace holds those records in that order, with the right bytes, offsets and lengths. It should also pin down that files outside the folder, writes to an already removed file, and anything after velmora_record_stop leave no records.